In the sortable report list, a column heading that its column is too narrow to show in full gets cut off, and the user cannot read the whole heading anywhere. Hovering such a header should show the full heading text in a tooltip, so narrowed columns stay understandable.

SortableRows::headerData answers only Qt::DisplayRole for horizontal sections, returning m_headings.value(section). It passes every other role, tooltips included, to QAbstractTableModel::headerData. So when a column is shrunk, the header elides its text and the hover gives nothing. The simplest fix is to have the model also answer Qt::ToolTipRole with the same heading string. The header view then shows it on its own, and I don't need a custom header class or an event filter on the viewport. I'll give the tip always rather than only when the text is elided. That keeps the model free of any view-geometry knowledge, and a tip that repeats a fully visible heading does no harm.

The test goes in headerClickSortsTheView. It narrows column 0 to 8 pixels and sends a QHelpEvent of type ToolTip to the header viewport near x=2. Then it waits with QTRY_COMPARE until QToolTip::text() equals the full non-ASCII heading "名称". That pins down that the whole string arrives unclipped. It needs the QHelpEvent and QToolTip includes.